Resolving one of the caller's own temporary uploads into an attachable file is hand-written in at least three places: equipment file syncing, generic upload attachment, and item photos. These copies can drift. The lookup rule, owner-only, should live in one place and behave identically everywhere.

Right now sync_files runs its own query against temporary_uploads, filtering by uuid and the caller's user_id. It throws "upload-not-found" when no row comes back. Otherwise it builds an Incoming from original_name, the extension derived from it, the path under uploads_dir()/tmp/stored_name, and the size. The same query and construction appear in the upload handler and in set_photos. So any change to how a temporary upload is located or shaped has to be made three times, and the "only the caller's own" rule could quietly differ between them.

I'll add a files-level helper that returns an optional Incoming, with nullopt when the uuid isn't one of the caller's uploads. I'm not having it throw. Each caller maps the miss to its own field key and error code, for example "photo-not-found" in set_photos, so the choice of error stays with the caller.

In sync_files I still need the extension for the allowed-types check, and it is used after the Incoming has been moved into fresh. I'll copy ext out before the move. The conn handle may end up unused in that function, so I'll check it.

Tests should cover three cases for each caller:
- another user's uuid gets that caller's not-found error;
- an unknown uuid gets the same error;
- an owned upload is attached with the right name, extension and size.